The sorted-collection tests carry a separate test, positionsOutsideTheListGiveNothing, that builds its own collection only to check out-of-range positions. Other test files are being trimmed of repeated or overlapping checks too. I want the out-of-range checks kept, folded into the existing ordering test, so the suite stays smaller without losing what it guarantees about Item.

At present positionsOutsideTheListGiveNothing creates a fresh Collection, clears it, checks that count is 0, and checks that Item(1) is null. It then adds one entry with info(0, 0), expects Item(1) to be present and Item(2), Item(0) and Item(-1) to be null, and clears again. withoutAnAnswerItemsGoToTheMiddle already ends with a populated collection: its loop reads Item(1) to Item(count()), and it expects the order 3, 5, 4, 2, 1, so there are five items. That is a natural place to test the bounds on a real list instead of a one-item list.

My plan is to put a short comment and a single check at the end of that test: Item(0), Item(6) and Item(-1) all return nothing. Six is one past the last of the five. Then I clear the collection and check that Item(1) is null, which covers the empty-list case. The explicit count() checks after Clear are no longer needed. I also remove the slot declaration. The positive case, a valid position returning an item, is already covered by the order loop.